The HTML results page leaves out the U score tests, even when the run computes them with the exact tests. The per-unit U deficit and U excess p-values, and the global U tests of each summary row, appear in the text output but not on the page. A reader who hovers over a heat-map cell, a count file or a summary bar cannot see them there. They should appear wherever those figures exist, and be absent where they were not computed.

Right now `page_row` copies f_is, d and the two-allele genotype counts from a unit's result into a `PageRow`, and `add_row_to_page` carries them into `UnitFigures`. Any exact-test output stays behind. Likewise `add_summary_rows` fills `SummaryFigures` with the file and scope but, of the figures, only `p_fisher`, `q_bh` and `f_is` from each `SummaryRow`. So neither the unit's `kUDeficit`/`kUExcess` p-values nor a summary row's `u_global` deficit and excess p-values ever reach the page data. The stored cells, count files and summaries, and the tooltips built from them, are getting fields for these. I need to feed those fields.

In `page_row` I read the two U p-values only when `r->exact` is present. Otherwise the `PageRow` defaults of kNoValue (NaN) stand, so runs without exact tests, and untested units, show nothing. `add_row_to_page` then copies them across unconditionally. For summaries, `u_global` is optional: a row added by a merge has figures but no counts, so it has no law of U and no global test. Leaving the global fields NaN there is right.

I also split `add_summary_rows` so it takes a ready vector of `SummaryRow`. The `SummaryTable` overload becomes a thin wrapper over `summary_rows`. That way a caller that already built the rows, or a test, can pass them directly without rebuilding.

Tests should pin down three things. A unit with exact tests carries its U p-values into its cell or count file. Summary rows with a global U test carry both global p-values. Merged rows and non-exact runs leave all four fields NaN.